When a button's Click handler opens and then closes a menu or message box, the pointer may end up over the window's body instead of the button. Today the button still takes the mouse capture after the click and keeps its hover look. It stays captured and lit until the next mouse move reaches it. It should go back to its normal look at once and hold no capture when the pointer is no longer over it. A disabled button that the pointer leaves should also keep its disabled look. The tests should cover both cases.

At the end of `clicked()` the button releases any grab it holds. It then grabs the mouse again whenever it is visible and enabled and no pop-up is active. Only if that fails does it check `pointerIsOver()` and call `endHover()`. So a handler that opens and closes a modal box, and leaves the pointer somewhere else, gives a button that is still enabled and visible. That button takes the capture back and keeps the hover look drawn by the mouse up. The Leave that came during the handler is already spent, and no move reaches the button to correct it.

I will reorder that branch so the pointer test comes first. If the pointer is not over the button, it ends the hover and never grabs. Only when the pointer is over it do the visible, enabled and no-active-pop-up checks decide whether to grab. I could add a pointer check to the grab condition and keep the `else`, and the visible-but-away case would then reach `endHover()` too. Putting the pointer test first covers every way the pointer can be gone, including a disabled or hidden window.

The tests need a known cursor position. In the fixture I place the real cursor over the button before showing the host, without sending it a move, so `pointerIsOver()` answers sensibly from the start. In the hover test I press and release, and the Click handler sends a Leave and moves the cursor off the button. Then I expect the plain green text area and no `QWidget::mouseGrabber()`. That click raises the later click count by one.

A disabled button is an edge case. With the pointer away, the reordered code reaches `endHover()` for it as the old code did, and that must not repaint the enabled look over the embossed one. In the disabled test I move over the button first, disable it, point away and send a Leave. Then I expect the rendered image to match the disabled one exactly. If `endHover()` does repaint, it will need a look.